Colour fields in the style wizard always get a "#" put in front of them. So "#00ff00" comes out as "##00ff00", and a name like "yellow" or a value like "rgb(0,0,255)" turns into invalid CSS. A colour typed with its own "#", as a name or as rgb() should be written exactly as typed. A bare hex value should still get its "#".

Right now BuildStyleDefinition passes the font colour to d.value with the prefix "color:#", and the background colour with "background-color:#". The "#" is hard-coded in the prefix, so it is added whatever the user typed. That is the cause. Fixing it here alone would give a second copy of the rule, because the table wizard and form, the format-text FONT COLOR, the marquee BGCOLOR and colorBoxValue all do the same QLatin1Char('#') concatenation. I'd rather add one shared helper, htmlColorValue, in services. It adds "#" only to a bare hex value and leaves a leading "#", a colour name or rgb() as it is. Then the prefix here becomes a plain "color:" and every caller uses the helper.

The value now keeps its case, so the table writer can't lower-case a whole stored attribute any more. It needs to fold only the attribute name. The marquee probably shouldn't put the colour through keywordInTagCase either. For the tests I'd add cases to the compose table: "#00ff00" stays as typed, "yellow" passes through, and "rgb(0,0,255)" is kept. Each case checks both the inline layout and the list layout. The existing bare "ff0000" case still has to produce "#ff0000".